Some unit tests draw compiler warnings under stricter warning settings, which gets in the way of building the test suite with warnings treated as errors. The test code should compile cleanly while the tests keep checking exactly what they check now.

In StreamRegularFileInPieces, the loop over {"big.bin", "empty"} declares its variable as const std::string&. The list holds string literals, so every iteration builds a temporary std::string and binds the reference to it. This works, but compilers flag a reference bound to a temporary built by conversion. I am making the loop variable a plain std::string by value so the copy is explicit. I am not switching to const char*, because the body compares name == "big.bin". With a pointer that would be an address comparison rather than a content comparison, and it would quietly change the test.

The second warning comes from the unbraced "if (name == "big.bin") EXPECT_GE(...)". gtest assertion macros probably expand to their own if/else, which triggers a dangling-else warning. Braces fix it without changing behaviour. The Flate InflateOutcomes test has the same unbraced EXPECT_EQ under an if, so it gets braces as well. Other tests that put an assertion directly under an if still need a look. No new test is needed, since these tests should still pass and assert exactly what they do now.